Powerup, weapon and enemy indices are scattered as bare numbers and private file-local constants that repeat each other. Examples are kVitality, kAegis and kMight, separate copies of kBoss, and isBoundRow defined in two files. These duplicates can drift apart without anyone noticing. The indices should be defined once, in the shared content header, and every user should refer to those single definitions.

The content header names only three powerup indices today: Long Dash, Stun Pulse and Arc Lightning. Indices 0–5 other than Swiftness are defined again privately wherever they are needed. Vitality and Aegis live in the player code, Might and Rapid Fire in the combat multipliers, and Vampirism in the damage code. The movement code uses bare numbers, `powerups[2]` and `powerups[6]`. If the table is reordered, each copy has to be found and fixed by hand, and nothing catches one that is missed. I'll add named constants for indices 0–5 next to the existing ones, keeping the values 0–5 so the table order doesn't change, and give the comment a clearer wording.

Other files then drop their local aliases and use the shared names. That includes the duplicated isBoundRow, which now probably wants the shared weapon-row constants, and the stray kBoss/kTank copies, which need a check for whether they still have users. The build should stay behaviourally identical. A test should confirm that each multiplier still reads the same powerup slot, for example that Vitality scales maxHealth and Swiftness scales speed.